The settings desktop test triggers style and lint warnings. The loop over the two theme names copies each QString on every pass, and a one-line `if` carries its body without braces. Both should be cleaned up so the test builds and lints without warnings. The test's behaviour must not change.

In `SettingsDesktopTest`, the helper that opens the dialog with Ctrl+S waits for the dialog to become visible. If one exists, it then checks `QTest::qWaitForWindowExposed` in an unbraced single-line `if`. Further down, `EveryTabInBothThemes` iterates over an initializer list of two `QStringLiteral` values with `const QString theme`, which copy-constructs each element. A range-loop analysis check (probably clang-tidy or a -Wrange-loop-construct style warning) and a readability rule requiring braces both flag these. I am fixing only the code itself, not suppressing the checks or changing the config, since the fixes are trivial and keep the file clean under the project's checks.

Binding `const QString &` to elements of the initializer list is fine, because the list lives for the whole loop. `switch_theme` takes the theme argument the same way either way. Adding braces around the `EXPECT_TRUE` leaves control flow exactly as it is. There is nothing new for a test to pin down. The existing test should still pass for both themes and every tab, and the build should no longer warn on these lines.